The median denoise pass runs slower than it should on multi-core machines. Its per-row work is so light that each round ends up waiting on whichever band finishes last. Callers with such light kernels need a way to get more, finer bands per round, while every other caller keeps today's behaviour.

Today runRounds fills a TaskFuncParams template, optionally clamps it to columns 0..columns, and hands MP_MT_RunPasses a band count of max(1, MP_UI_GetThreadCount()). That gives one band per thread. According to the header, each round is about T x 64 rows. For the median kernel each band is cheap, so the join at the end of every round is probably where the time goes, and a single slow band stalls everyone. I add an int bandFactor, defaulting to 1 in the declaration, and multiply the thread count by max(1, bandFactor). The header says this multiplies both the bands and the rows of a round. So there are fewer joins and finer bands without touching runRoundsOf, whose rowsPerThread sets round length rather than band count.

Clamping with max keeps a zero or negative factor at today's behaviour. The median caller passes 4, and the default keeps existing callers unchanged. A test should check that the median output is identical for factor 1 and 4, that a non-positive factor behaves like 1, and that abort still returns MP_ABORTED.